An update's failure is described in several places that drift apart. The manual download's run-log lines sit in one switch, the automatic path's boxes in another, the command line's reason and exit status somewhere else, and the busy-wallet holder and permission hints are special-cased again. A bootloader that cannot be opened is reported as not found, and a missing connection is not its own case. I want each failure described once, with every front end's words, box and exit status taken from that one description, so the front ends agree and stay consistent as failures are added.

Today this header declares the failure enum itself and an outcome with a failure, segment, report, device_error, detail and holder, plus a reason() for the command line. The manual download turns that outcome into a run-log line with its own local log_text switch. It also handles "no device" on its own, with a box, a line and a signal outside the shared finisher. The command line has failure_reason, which patches permission errors by looking at exit_status and permission_hint. The same fact is encoded three times. Adding a case such as "bootloader open denied" means touching all three, and that case is still folded into BootloaderNotFound.

I want the enum to move into a failure table in log/Failure.h, with one row per failure. Each row carries its name, exit status, automatic box, manual log lines and whether the erase happened. UpdateOutcome keeps only facts and reaches its row through row(). reason() and a new logLines() read from that row. A new unopenable(path, device_error) factory decides between a permission failure and a plain unopenable wallet, so callers stop inspecting hidapi's text themselves. The holder field goes; the busy process can probably travel in detail. device_error widens to the file system's words as well.

CliReport::end then takes the outcome and writes the row's exit status and name into the JSON. failure_reason goes away. The manual download's finisher shows the row's box and logs its lines for every exit, the no-device exit included. The fault-matrix test should build its expected boxes and lines from the rows. It should also expect BootloaderNoPermission for an open that is denied.